The XML round-trip model test only ever reads whole documents in plain UTF-8. It never checks three things the reader is supposed to handle. A text cut short must read what stands before the cut and say which elements it ends inside. A document that declares another encoding must read as that encoding, or be refused with the encoding named. Processing instructions may stand between children, and an attribute name may be given twice. The generator and its checks should cover all of these, so that a wrong partial tree or a missing refusal fails the test.

Today the model renders a generated document to text, reads it whole and compares the result with `ExpectedRead`. It then checks that the read reports a problem exactly when `LeavesOut` says part of the document is dropped, and writes the tree back out with every writer. `LeavesOut` counts distinct lower-cased attribute names other than "name" against a limit of 25, and flags gaps that contain "<!". A document with a tail counts only when `TailKept` says the tail is lost. Nothing checks a truncated text or a declared encoding, and gaps never hold "<?".

I want to check cut texts against a model rather than just confirming they do not crash, so the model needs to know where each element stands. Re-parsing the text to find those offsets would lean on the code under test. Instead, I'll have `Render` optionally record four offsets per element, in document order, as it writes. These are its "<", the end of its opening tag, the "<" of its closing tag, and the end of its closing tag. A tail removes the top element's closing tag, so its end becomes npos. I also won't pick the cut as a uniform offset, because that would rarely land right after "<" or "</". The cut gets a kind (anywhere, after ">", after "<", after "</") and a fraction of the points of that kind.

The expected cut read follows a few rules. An element whose closing tag ends at or before the cut reads as in the whole text. An element the cut falls inside keeps its tag and attributes, plus the children whose opening tags are whole. It keeps its text only when the closing "<" stands strictly before the cut, because a text the cut ends exactly on cannot be known to be whole. Character data is different: its "]]>" ends it, so it is kept when that end is at or before the cut. Comments are left out of the comparison, probably because a comment cut at the end is kept as a node of its own. The read must also name the open elements, outermost first, followed by a comma.

There are special cases where the model cannot be trusted, so the check narrows. A cut before the top element's tag ends must simply not read as whole. A cut inside an opening tag gives an element end wherever the attributes stop reading, so only the naming is checked, without the trailing comma. A processing instruction is read as an element holding what follows it, so with one present only "it ends inside <" is checked. The whole-document comparison in `CheckDocument` is also skipped in that case. For the same reason, `LeavesOut` now flags "<?" in gaps. It also flags any repeated name, because one of the values is lost. Any tail now counts as well, since the reader says the document ends inside its top element.

For encodings, the check writes the document to a file twice. One copy is plain. The other carries a declaration and the text converted to Latin-1, or kept as is for "UTF-8". A document with a character above U+00FF is skipped, since Latin-1 cannot hold it. Any byte-order mark is removed first, because it says UTF-8 and would override the declaration. There is no line break after the declaration, because the first line break found decides how line ends are read. Both copies must read the same. "x-no-such-set" must be refused, and the reporter's first message must name it in quotes.

Shrinking has to drop the cut and the encoding first, so a failure narrows to the plain document when that document alone fails. Failures should show the text, the cut prefix and the encoding. The test should pin down cuts at each kind of point, character data against plain text at the boundary, tails, repeated names, and the refused encoding.